Large HTML song books are only shown in parts when their song text sits in a <pre> block. A book whose body is plain HTML, with lines ended by <br> or by paragraphs, is always rendered whole, so opening it stays slow. HTML songs without a usable <pre> block should be parted too. No part boundary may add a line break the whole page would not show, split an element that spans lines, or fall inside a comment, script or style. The page must still reassemble exactly, and anything that cannot be cut cleanly should stay whole.

Today, when a song has no added header or footer, `PartedRange` treats it as HTML and only looks at `LargestPreformattedBlock`. That function skips any <pre> block holding "<!--", "<script" or "<style", and otherwise picks the longest one, however small it is compared to the page. If no block qualifies, `PartedDisplayPage` falls back to rendering the whole song. Inside the chosen range, `CPartWriter::Text` may end a part after any line end once `kPartBytes` is reached, and in the middle of a line at `kLongestPart`. That is harmless in <pre>, where whitespace is literal. In ordinary HTML it is not: a part that ends inside an open <b> or <font>, or where a newline is only collapsing whitespace, changes what the browser shows.

I will keep the largest-<pre> choice only when that block covers at least half the page. Otherwise I will fall back to the content of <body>. To find the body I match "<body" followed by '>' or whitespace, so "<bodyx" is ignored and attributes like bgcolor are allowed. I take the last "</body" as the end. Instead of letting the writer cut at any newline, I compute an ascending list of allowed cut positions with a single tag-aware scan. That scan keeps a stack of open non-void elements and, for a self-closing tag, looks at the character before '>'. A closing tag pops back to its matching name, and an unmatched one is ignored. A newline is a cut only when the stack is empty. Outside <pre>, the line must also have ended with <br> or with the end of a block-level element such as p, div, li or table, with only whitespace after it. A '<' not followed by a letter counts as text. A tag with no '>' before the end stops the scan.

The comment, script and style check moves from `LargestPreformattedBlock` into this scan. Finding one means the HTML is shown whole, because a cut could fall inside it. An empty cut list also means whole. This rules out a body wrapped in a single element and prose lines that never break. I considered keeping the old any-newline rule and only rejecting risky pages. That would still break the display at ordinary HTML newlines, so an explicit cut list is the cleaner contract.

`CPartWriter` takes the optional cut list. Null keeps today's behaviour for text songs. With a list, both mid-line cutting at `kLongestPart` and cutting at an unlisted line end are off. To check positions, `Text` needs offsets into the whole text rather than a bare pointer, so it takes the string plus offset and size. All three call sites in `PartedDisplayPage` change to match. Cuts are consumed with a forward-moving index, since positions only grow. `PartedRange` keeps its signature but delegates to the new range finder, and `UsesPartedPage` probably benefits automatically.

The part script measures line height with a probe. Its text uses "\n" separators, which collapse to one line outside <pre>, so the measurement would be four times too small. Using <br> in innerHTML gives the right height in both contexts.

The test should build a large body-only book using <br>, <BR/>, </p>, and a <b> spanning several lines. It should check that it is parted into many pieces, that the reassembled pieces equal the full render, and that every part ends after a break and never inside the <b>. It should also check that a body wrapped in <font> and a page of flowing lines are not parted. The fuzzer should gain a body-wrapped variant alongside the <pre> one.